Today the currency arithmetic (precision, rounding, display and float formats, cross courses, conversion, VAT act figures) does not take the session's reference lists the way the other lookups do. It reads a process-wide "lists in use" that the trading window registers for its lifetime, and it falls back to empty lists when no window holds any. So results depend on which windows are open and in what order, and tests and benchmarks have to set up that global state first. The arithmetic should instead read exactly the lists the caller gives it, with no hidden shared state.

Right now GetCurrencyPrecision, IsNationalCurrency, RoundByCurrency, RoundProductByCurrency, the format getters, FindCrossCourse, ConvertCurrency and the act-sum formatters take no lists argument. Underneath, they call listsInUse(). That returns the back of g_currencyListsInUse, or a static empty kNoLists when the vector is empty. CurrencyListsInUse pushes its pointer on construction. Its destructor erases the last matching entry, so windows can close in any order. The header says why this exists: the price model (TDemand, SumBySorts) calls the arithmetic without a lists argument, so the lists could not be passed yet. GetCurrencyCode and GetPreferredSessionCurrency already take lists explicitly, which makes the API inconsistent.

The trouble is hidden global state. With two windows open, one window's rounding follows whichever lists were registered last, not its own. With none open, precision silently falls back to 2 for everything. Tests work around it: the misc test holds a CurrencyListsInUse member tied to its own lists, and it has a test that checks only the stacking behaviour. The grid benchmark keeps a static ReferenceLists plus a static CurrencyListsInUse just so LotListModel::fill formats prices correctly.

I could keep the registry and merely tidy it, for example by scoping it per thread. But that leaves the same implicit coupling and still lets a window compute with another window's currencies. Passing the lists as the first argument, as the other lookups already do, makes each call's source obvious, removes the fallback to empty lists, and matches the header's stated convention. So I drop CurrencyListsInUse, g_currencyListsInUse, kNoLists and listsInUse(), along with the algorithm and vector includes they needed. Every currency function gains a leading const ReferenceLists & parameter, and so does the internal amountText helper. The header comment changes to say that both lookups and arithmetic take the lists first.

This work spreads beyond the misc file. Every caller must now pass its lists: the trading window, its dialogs, the price model that the old comment mentions, and LotListModel::fill, which the benchmark now calls with a lists argument. Those callers need to be found and given access to the session's lists; the price model in particular probably needs its constructors or methods extended. I also need to confirm that nothing else constructs CurrencyListsInUse, since it no longer exists. The benchmark's references() can become a plain function that returns a ReferenceLists by value and drops its include of common/Misc.h.

The behavioural edge cases stay the same. A missing name or a non-integer precision still gives 2. The precision is still clamped to 0–12 for rounding. The last currency marked national still wins. Cross-course matching is still case-sensitive and aligned to record boundaries, and bad numbers in act figures still read as zero. What changes is that a caller with empty lists gets the defaults explicitly, rather than because no window happened to be registered.

In the misc test, I remove the CurrencyListsInUse member and pass the fixture's lists everywhere. That covers rounding, the "money rounded amount" row, precision and national-currency checks, lastNationalCurrencyWins, the formats, FindCrossCourse, ConvertCurrency and the act-figure formatters. The stacking test goes away because the mechanism it pinned is gone. The remaining tests should still pin down that the results come from the lists passed in. For example, lastNationalCurrencyWins mutates lists.slCurrencies and expects RUB to become national, and filling slCrossCourses makes the USD→BYN lookup fail.